Replaying logs and running the simulator is rigid today. A replay plays its file once and cannot map another machine's interface names such as vcan7 onto our buses. It cannot repeat, and it cannot skip long gaps in the log's time. A bare `replay` is refused instead of saying how the current replay is going. Lines with a NUL byte, and timestamps with many fractional digits, should be handled predictably. On the command line I want `--log-append`, per-class `--silence` (timing, j1939, applications, replay) and a `--timing-tolerance` percentage. `--socketcand` should also take a host:port. Real captures and long soak runs need all of this.

The parser tests pin down three entry points: ParseLogLine, ParseCommand and ParseProgramOptions. Right now `replay` on its own is listed as junk. The replay command carries only a path and a `fast` flag. `--socketcand localhost:1` is expected to fail. The static CA NAME is written as a bare hex string. None of the new options exist yet. All of that moves, so the parser tests have to move with it.

For log lines I want two behaviours fixed. The existing test shows that digits past microseconds are cut: "2.1234567" gives 2123456. That has to keep holding when there are many extra digits and the seconds are a realistic epoch value. So "1796676520.9298321234" must give exactly 1796676520929832, however long the tail is. The extra digits should never be accumulated in a way that could overflow. A NUL inside a line is the second case. A std::string built with an explicit length of 18 carries it through. The line must be refused with the exact error "a NUL byte in the line", because the replay reports that text with the file and line number. The integration test expects ":2: a NUL byte in the line", and only that line is refused.

The replay command grows options after the path: `fast`, `loop=N`, a bare `loop`, `skip-gaps`, and any number of `source=canN` mappings. I represent "until stopped" as passes == 0 rather than with a separate flag. The default is passes == 1, and `loop=0` is refused so the two meanings cannot be confused. `loop=x` is refused too. Mappings are kept as an ordered vector of (name, bus index) pairs, so the test can compare them exactly. A target outside can0..can4 is refused, as is a target that is not a canN name, or a pair with an empty source. Bare `replay` turns into a status command, kReplayStatus. `replay stop` keeps its meaning, and `replay a b` stays refused because `b` is not a known option.

For program options, `--log-append` takes a path just like `--log` and sets logAppend as well. Giving both is a conflict, not a silent override, since the Simulator now refuses a non-empty log without append. `--silence` may repeat, and each use ORs in a class bit. The class comes from ReportClassNamed, which returns kReportOther for unknown names. That is why `--silence all` has to be an error and not a no-op. `--timing-tolerance` takes a percentage. Fractional values like 2.5 are accepted, and zero is refused because a zero tolerance would flag every frame.

`--socketcand` now takes a host:port, so `localhost:1` is no longer bad, and I swap it for "a host:1" to keep a malformed host in the junk list. The static-CA case in the happy-path test is written with a 0x prefix on the NAME. Whether the bare form stays accepted still needs a look in the option parser. I just want the test to use the spelling that is clearly intended.

Elsewhere, the Simulator options need logAppend, j1708LogAppend, silenced and timingTolerancePercent. The replayer callback changes, and Report gains classes. The tests should pin the defaults (passes 1, fast false), the exact mapping vector, the silenced bitmask kReportTiming|kReportReplay, the tolerance value 2.5, and the logPath plus logAppend pairing. Each refused input should leave a non-empty error.